Painting a tall filled rounded card in horizontal bands costs more than it should. Every band, even one in the long stretch of identical rows between the top and bottom curves, redraws the rounded shape cut to the band plus a wide margin. That means a lot of overdraw and curve rasterising for rows that are just a flat rectangle. Callers should be able to have those middle rows drawn as a plain rectangle, and the bands along the curves should use a smaller cut. The result must still match drawing the whole card at once, apart from tiny rounding differences.

Right now `paintStretched` gives every band a cut of the shape. It reaches `margin = 2 * curves + 2` device rows beyond the band on each side, clamped to the shape, and the caller draws the rounded shape in that cut. The margin serves two ends at once. The cut's false corners have to fall outside the band's clip. The cut also has to be at least twice the corner height, so that a rounded-rect draw doesn't shrink its radii. Because of that second need, every band draws a shape several corner heights tall, even in the alike rows where the result is a plain rectangle.

I mean to split those two needs. The margin only has to push the false corners past the band, so `curves + 1` rows is enough. Keeping the corners whole becomes a separate floor, `lowest = 2 * (corner + 1 / transform.m22())`, measured in logical units with one device pixel to spare. When a cut comes out shorter than the floor, I grow it away from the shape's edge. If its top was clamped to the shape's top, I extend the bottom. Otherwise I pull the top up. Either way the result stays clamped to the shape. The top test can be an exact equality, because `std::max` hands back `shape.top()` itself. I could have kept one big margin and skipped the floor, but then the alike bands would stay as costly as before.

For the alike rows I add an optional second callback, defaulting to empty so other callers keep their current behaviour. When it is given, an alike band is drawn as a plain rectangle from one device row above the band to one below. The clip trims it, so its smoothed top and bottom edges never land inside the band. Its sides are the shape's own sides, because the rows are alike. The header comment and the list cell view's call to `paintStretched` have to change to match, with the cell view passing `drawRect`.

The tests should compare banded output with a single draw. They should do this for the card with the rectangle callback at whole, fractional and dense scales. At 1.23 they need a tolerance of one level, since a rectangle's fractional edge goes through a different rasteriser than a rounded one. There should also be a card at 1.23 without the callback, to exercise the smaller margin and the height floor.